The hand-worked tests for the robust line fit do not cover a minimum-zone fit where two directions tie, such as a unit square. Which side wins in a tie should not depend on which hull side is met first. It should be the first distinct pair in index order, and a test should fix that.

The HandWorkedResults table already has minimum-zone rows, for example the one-point window along the first pair of distinct points. None of them has two candidate strips of equal width. For the square (0,0), (0,1), (1,1), (1,0), the strips across and along have the same width. The result is then decided by tie-breaking alone. If the hull walk starts on a different side, or compares with < where it should use <=, the direction could flip quietly. I want the first pair in index order, (0, 1), to set the direction however the hull is traversed.

I am adding one row with the expected values worked by hand in the table's existing columns. The direction is pi/2 and the bounds are -0.5 and 0.5. I am also marking the point order as Listed, because a square's offsets are not all equal. Those column meanings come from the Row struct, so I still need to check them against its definition. Whether the fitting code already breaks ties this way also needs a look. If it does not, the tie rule there has to change to match this row.